Tokenizing VBScript source is slower than it needs to be. Every identifier and string literal token makes its own heap copy of its text, even though the source already holds those characters. Lexing and parsing should avoid these per-token copies while the tokens still give the same spellings and string contents.

Today each Token owns a std::u16string for its identifier spelling or string contents, and Tokenize returns a plain std::vector<Token>. That means one allocation and copy per name and per literal. Most of them could simply point into the source text. The exception is a string literal with doubled quotes, whose contents differ from the source. I'll make Token::text a std::u16string_view. Tokenize will return a small struct holding the tokens plus a std::deque of owned strings for the unescaped literals. I pick a deque over a vector because growth must not move the existing strings, and the views point into them. Another option is to keep owned strings only for the escaped case inside each token. That would make Token heavier and the field type mixed.

The catch is lifetime. The views are valid only while the source text and the list live. So the Parser has to keep the whole list: it holds lexed_, and t_ refers to lexed_.tokens. That member order matters for initialization. ExpectName and ExpectMemberName now have to build their std::u16string explicitly from the view. Any other users of Token::text or Tokenize still need a look. Tests should pin down that a literal with "" still yields one quote, and that names are unchanged.